When the property panel is showing a camera and that camera closes while some of its rows are still waiting to be built, those rows still appear afterwards for features that no longer exist. Rows still pending when the camera's feature list goes away should simply never be made.

Today addItemRows, addRowsForRoles and addRemainingRows take the PropertyItem by reference and hand only the element to addRowDeferred. When deferRows_ is off, a row is made at once. Otherwise a timer entry makes it later, and that entry probably keeps the element alive strongly. So closing the camera does not stop it: after a reopen, a stale Gamma row is still made. I could have the entry check some camera-open state. But the feature list already owns the items and elements, so a cleaner fix is to pass the shared ItemPtr down the chain and have the deferred entry hold item and element weakly. If either has expired when the timer fires, the entry makes nothing.

This means the three helpers take ItemPtr and call item-> instead of item.. addCategoryPages passes the pointer, and addRowDeferred gains the item parameter. The test adds two features. It expects the first, Brightness, to be made and Gamma to be dropped after reopen and settle. It also checks that updatesOff stays 0, so nothing is built against the closed camera.